When a decree changes a store's contents, the store's status word does not follow it at once. After "decree stock water -1e9" empties the cistern, the site should read DEPLETED right away. After "decree stock water 100000" or "decree supplies" refills it, it should read NOMINAL. "decree clearstock" should likewise leave every built stockpile showing DEPLETED. Today the status lags until a later hour recomputes it, so the console contradicts the ledger the player has just changed. No time should pass for this, and no other site's status should move.

The decree directives act at once and run only the world step whose result must show. For a change of stock that step is the ledger. adjust_stock sets held.stock on an existing stockpile, or on a newly placed one, and returns without touching that site's status. clearstock zeroes stores and buffers the same way. So the readouts and the days of supply change, but the site's status word still shows what the last hour computed.

I'll add a small helper, show_stock, that asks the world to refresh the status of just that one site through refresh_site_statuses with a one-element span. I'll call it in both places adjust_stock writes a stock. I won't run the whole site update or the hourly tick, because that would move buffers and the clock, and every directive promises the clock never moves. Refreshing only the touched store keeps other sites' statuses where they are, which the comment on show_stock will now say. clearstock should also empty the pins_found entries for the buffers it clears, so every site reflects what the next hour will find. I'll update the file's header comment too. Whether clearstock itself needs a status refresh still needs a look when I finish that function.

For tests, the clearstock case should expect DEPLETED on every built STOCK site. The water case should find the cistern by snapshotting every site's stock before the decree and picking the one that changed. Then it checks NOMINAL after filling, DEPLETED after drawing to zero, and NOMINAL again after "decree supplies".